The parameterized tests for splitting cvar lines and for reading hex pairs run under bare index names such as SplitCvarLineTest.X/3. When one fails, the output does not say which case broke, and the list has to be counted by hand to find it. Each of these cases should carry a readable name that says what it checks, for example that a TAB wins over an earlier blank or that a comment line yields nothing. The hex cases can simply be named after the text they parse. The naming should follow the same convention as the other test files.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so googletest falls back to the index. SplitCvarLineTest holds eleven TSplitCase rows, and nearly all of them share the Mod "CStrike". A failing "/7" tells a reader nothing until they count down the Values list. HexPairTest has the same problem, though its cases are short strings.

One test file already has a private CaseName helper. It keeps letters and digits and turns everything else into "_". I don't want to copy that helper into a second and third file. I'm moving it into a shared fixture header, TestNames, with an Of function that takes a text and a ByName convenience for case structs that have a Name member. The opera tests and the ini tests then use the same helper, and this file includes it as well.

For the split cases I can't take the name from any existing field. Mod repeats across rows. Line is full of quotes, TABs, slashes and a trailing "\r", so a mangled version would be unreadable. Two rows could also collapse toward the same or an empty name; the comment line and the empty line are the obvious risks. So TSplitCase gets a new first member, Case, holding a short phrase such as "TabWinsOverAnEarlierBlank" or "EmptyLine", and the generator returns TestNames::Of(info.param.Case). I'm calling the member Case, not Name, because TSplitCase already has a Name member: the expected cvar name. That also means TestNames::ByName doesn't fit this struct, and I pass an explicit lambda instead. The existing comments above the TAB case and the unmatched-quote case can stay. The new names largely say the same thing, but the comments explain the rule.

For the hex pairs, the Text itself is the clearest name: "A0", "9C", "ff", "G1", "F". The cases with the same digits in different letter case stay distinct because the mangling keeps letters as they are. The one catch is THexCase{"", 0, false}. googletest rejects an empty parameter name, so TestNames::Of has to turn an empty text into something non-empty. I still need to check that the shared helper does this and doesn't just return the empty string, as a plain character mapping would. I also need to confirm that Text values earlier in the Values list, which I haven't checked closely, stay unique after mangling, since duplicate names abort the suite at registration. Names that start with a digit, like "00", should be acceptable as parameter suffixes, but that's worth confirming when the run lists them.

Nothing else in the file has to change. TEST_P bodies read Mod, Line, Name and Value by member name, so inserting Case at the front of the aggregate only shifts the brace initialisers, and every row gets a leading string. The ini tests, changing alongside this, also add a PrintTo so failure messages show the case name instead of bytes. I'm not doing that here for now; the suffix in the test name already identifies the case.

The check is mostly mechanical. I'll list the tests and confirm that every split case and every hex case appears under a readable, unique suffix. The empty hex text needs particular attention: it must register at all and must not collide with another mangled text. The assertions themselves stay the same, so the pass and fail results should not move.